When a form is laid out for a queue whose paper is too small, for example a laser printer set to a 210 x 148 mm half sheet, `--check` still reports nothing wrong. It lists where each copy sits and how big it is, but it never says that part of a copy falls outside the printable area, where nothing prints. The user only finds out when fields come back missing from the paper. `--check` should name each copy that runs past the printable area, say which edges and by how many millimetres, and count this as a problem.

Today `CheckReport` walks the placed copies and prints, for each one, its offset from the printable area's origin and its size in millimetres, converting with `px_per_mm_x` and `px_per_mm_y`. Nothing compares a copy against the printable area's extent. The trace does not even hold that extent: `NoteDestination` notes the printer's name and paper but keeps no printable width or height. So the first step is to have `RunTrace` carry the printable area in device pixels, with 0 meaning unknown, and fill it from the `PrinterDevice` in `NoteDestination`.

For each copy I check all four edges. Past the left edge is a negative `x`, past the top is a negative `y`. Past the right edge is `x + width` minus the printable width, and past the bottom is `y + height` minus the printable height. Each amount is converted to millimetres. A copy can overrun two edges at once, so I join the offending edges into one sentence rather than reporting only the first. Pixel placement rounds, so I allow half a millimetre before flagging, which stops a copy that overruns an edge by no more than half a millimetre from being reported. When the printable area is unknown (either dimension zero or less), I report nothing rather than flagging every copy.

I put the finding into `listed` next to the existing per-copy line. That list probably feeds the problems flag, and so the nonzero exit of `--check`, but I still need to confirm that. The queue test should pin this down. The 210 x 148 mm half-sheet queue should exit 1, and its output should contain "copy 2 runs ". Every other queue should exit 0 and show no such line.